The model-download test fixtures for Canary, SenseVoice, Paraformer and CTC each carry their own copy of the same setup. Each one points the registry at a loopback hub, clears revision overrides, turns offline mode off, silences console mirroring, redirects XDG_DATA_HOME into a temporary folder, and defines its own helpers for checking hub requests and captured log lines. These copies have already drifted: only the CTC fixture resets offline mode on teardown. I want one shared fixture that all four use, so that a change to hub or log setup is made in one place. The existing tests should keep passing unchanged.

Today CanaryModelsTest derives straight from testing::Test. Its SetUp calls ModelRegistry::setBaseURL with the hub's URL, clears revision overrides, disables offline mode and turns off AppLogger console mirroring. Its TearDown only turns mirroring back on. It owns data_, a ScopedVariable for XDG_DATA_HOME, scratch_, a HubFake and a SystemLogCapture. It builds the cache path by hand as data_/TesselAudio/Models/canary-1b-v2. It also defines requested(prefix), which scans the hub's requests for "/resolve/main/", and lines(), which returns the log messages for "CanaryModels". The SenseVoice, Paraformer and CTC fixtures repeat nearly all of this with small differences. That repetition is what makes them drift.

I'll move the shared state and helpers into a testsupport::LoopbackHubTest base. It will own the members, the registry, offline and logger setup and teardown, modelsRoot(), requested(), lines(category) and logged(category, line). CanaryModelsTest then keeps only what is specific to Canary: writeSet, publish, a cache() built on modelsRoot(), and a one-line lines() that forwards to LoopbackHubTest::lines("CanaryModels"). Declaring lines() in the derived class hides the base overload that takes a category. That is why the forwarder has to qualify the call. Any Canary test that passes a category itself would stop compiling, so I need to check the test bodies.

Some things need care. modelsRoot() must resolve to the same TesselAudio/Models path under the redirected data folder, or the cache assertions will quietly look in the wrong place. The base should probably also reset offline mode in TearDown, as the CTC fixture did, so no test leaks that global state into the next. The base must keep the names scratch_ and hub_ and the exact behaviour of requested(), because the test bodies use them. After the move, the ScopedVariable, SystemLogCapture and TemporaryFolder includes may no longer be needed here. The real check is that every existing test in all four files still passes with no change to its body.